The helper functions in anonymous namespaces across the UI code use lowerCamelCase names like fromCore, toCore and indexOf. Those names read the same as the member functions beside them, such as field, fieldText and readFields. I want free helper functions to follow the project's naming for free functions, with a leading capital. That way a reader can tell at a glance whether a call is a file-local helper or a member of the class. Behaviour must not change.

In the Form2 source, the anonymous namespace holds three free helpers. fromCore turns a UTF-8 std::string into a QString, toCore goes the other way, and indexOf maps a Field to a zero-based slot in fields_ by subtracting 1. They are called from Form2::field, readFields, writeChangedFields and showExactAmount. Every one of those callers is itself lowerCamelCase, so a bare call like field(which) sits next to toCore(fieldText(which)) and nothing marks which is a member and which is a file-local free function. The same happens in the other sources that carry copies of these conversions or their own local helpers, such as the monkey tester's formNumberOf, shown and describe, and the accessibility factory callbacks.

I rename the helpers to FromCore, ToCore and IndexOf and update each call site in the file. I keep the bodies exactly as they are. The UTF-8 conversions and the minus-one index stay identical, so behaviour does not move. I could merge the duplicated FromCore/ToCore pairs into one shared header, but that is a separate change with its own include and linkage questions. This pass stays a pure rename.

The only risk is a missed call site. Because these live in anonymous namespaces, a stale lowercase call is probably a compile error rather than a silent fallback, unless a member with the same name exists. In Form2 there is no member named fromCore, toCore or indexOf, so the build itself checks the work. No new test is needed. The existing tests should pass unchanged, especially the ones on field round-trips and the exact-amount message.